The one-pass folder-name cut has to give exactly what the plain rule gives: up to 256 times, keep the text after the first "\\", at most 255 bytes. Today the agreement test covers only Shift-JIS and short, tightly packed awkward paths. Real reports have long plain-ASCII runs between separators and multibyte characters, and the cut also runs on UTF-8 reports. I want the test to cover both encodings on such paths, so that a slip in either one shows up as a test failure.

The reference rule in the test, referenceCut, is fixed to Shift-JIS because it finds the separator with sjis::findChar. The existing randomized rounds build paths almost entirely out of the awkward alphabet, so plain ASCII stretches stay short. That leaves the part of cutFolderName that skips plain ASCII eight bytes at a time barely exercised. It also means a separator or lead byte that falls at an odd offset inside one of those steps is rarely tested. I would give referenceCut an encoding parameter defaulting to Shift-JIS, so the existing calls keep their meaning. It would search with the encoding-aware character finder, findCharIn, which still needs a look to confirm it matches the production semantics for both encodings. I keep the reference as a slow, literal statement of the rule and do not reuse the production scanner, because otherwise the comparison would check the code against itself.

The new rounds would build each path from pieces. Each piece is a run of 0 to 23 copies of one lowercase letter followed by one byte from the awkward alphabet, so every awkward byte lands at a varying offset inside an eight-byte step. Most rounds use fewer than 8 pieces. Every tenth round allows up to 59 pieces, so some paths get long enough for the 255-byte truncation and the level count to matter. Zero pieces gives the empty path, which is still an edge case worth hitting. Each path is cut in both encodings, and the test asserts on level and name separately, tagged with the round number. This matters most for Shift-JIS, where 0x5C can be a trail byte and must not count as a separator.